The help text says only that inputs must be regular files, and it is silent on what happens when the output name already exists. It should say that an existing output must also be a regular file unless it is a symbolic link, which gets replaced. That way users know when the tool refuses to write and when a link is overwritten.

Today kHelp says inputs must be regular files and the output may not be the input. It also says the output goes to a temporary name beside it and is renamed into place, so a failure leaves an earlier file untouched. It does not say what happens when the output path already exists as something other than a regular file. The output handling is probably changing, or being made explicit elsewhere, to refuse an existing output that is not a regular file, while a symbolic link at that name is replaced rather than followed. Since the rename puts a new file in place of the name, replacing the link itself is the consistent reading. The help has to match.

I am rewording the paragraph instead of adding a new one, and I keep the "may not be the input" and temporary-name points. The actual checks in the output path need a look to confirm this is exactly what they do. Tests should pin down three cases. An existing directory or other non-regular output is a work failure with status 1. A symlink output is replaced by a regular file and its target stays unchanged. The help text matches the new wording.